The browser's preview can't be edited. The Edit menu, the Edit toolbar button and its drop-down, the Save, Save As and Copy to clipboard commands, and their popup-menu entries are all disabled. They stay that way even when a picture is shown. Users who want to rotate, flip, crop, resize, adjust colours, convert to grey or black-and-white, undo, or save the result back have to leave the browser to do it. These commands should work on the previewed picture, with each edit undoable. Saving should warn first if the file would lose something it has now, such as its transparency.

Right now the form keeps a list, fLaterCommands, holding the Edit menu's action, TBSave, TBSaveAs, TBCopyClip, TBEdit, PopSaveAs, PopCopyClip and PopEdit. It disables all of them once at construction and never enables them again. The TBEdit tool menu is built with an empty action list, so its drop-down has nothing in it even if the button were on. The preview document underneath already has what editing needs: a picture, an undo store, and a MayReplace gate that offers to save before the picture is replaced. Its Save does a plain overwrite, though. Now that the document can report a SaveLoss and take a confirm callback, the form needs to ask that question itself.

My plan is to drop fLaterCommands. The edit menu, TBEdit, PopEdit, PopSaveAs and PopCopyClip move into fImageCommands, so they follow whether there is an image, the same way the other image commands do. TBEdit's menu gets filled from ItemEdit's actions. I will declare the remaining edit actions as members (TBUndo, the rotations, flips, TBResize, TBCrop, the colour and conversion commands, TBGetRGB, TBSave, TBSaveAs, PopSaveAs and so on) plus a click handler for each one that has its own work. Their bodies go in a separate source file, UnitBrowseEdit.cpp, and a ConnectEditCommands wires them up after ConnectCommands. One small point: the FillGrid comment saying the preview "stays empty" is out of date, because the preview now stays as it is.

I don't want every handler to repeat the same steps. EditPreview will take a change as a std::function on TIEBitmap. It does nothing when there is no picture. Otherwise it goes through the document's Edit, so each command becomes exactly one undo step, and then PreviewEdited redraws. Recording the undo step inside the document, and not in each handler, keeps the store tied to the picture. ConfirmSaveLoss asks the question for both the plain save and the save that MayReplace triggers, so there is one wording and one decision. After a save or save-as writes into the listed folder, RelistKeepingPreview refreshes the grid. It must not reload the preview, because that would throw away the picture or its steps.

Some edge cases to handle. A save whose loss the user declines returns false with no error, and the gate must then stop the replacement and keep everything. Undo with an empty store must do nothing. Save As changes which file the document belongs to, so later saves go to the new file. Tests should check the following: each edit adds exactly one undo step and undo restores the previous picture; declining the loss question leaves the file and the undo store untouched; the edit commands follow the image state instead of staying disabled; and relisting after a save keeps the preview's picture and its undo count.